When a log package moves into Dropbox across file systems and its original cannot be removed afterwards, the move deletes the complete copy in Dropbox and reports a failure. The user is not told which files stayed or what remains. Reverting to local storage can also bring back only some of the system logs, leaving them split between two places.

Wanted: a copy that reached Dropbox whole stays there. The user is told exactly what was left behind and where. Reverting either brings every log back or leaves everything in Dropbox, and the alert names the files that could not return.

Today `moveOne` returns a bool. For a cross-file-system move it copies to a hidden name beside the destination, renames that copy in, then removes the source. If the removal fails, it removes the destination and reports an error. The reasoning is that the source is still whole, but the removal may have stopped half-way, so the "whole" source can be missing files while the good copy is thrown away. `MoveResult` only counts moved and failed entries, so nothing can name the files in an alert. `revertToLocal` probably reports success or failure on those counts without undoing the moves that worked.

I want every move to keep a complete copy at every moment: at the source until the destination is whole, and at the destination from then on. I'll return a `MoveOutcome` with three kinds: NotMoved, Moved, and CopiedSourceKept. After the copy lands, the source is renamed aside to a hidden name and only then removed. If removal fails, the half-removed remnant never keeps a log's name, and its path becomes the leftover. If the rename aside fails, both copies stay whole, and the entry counts as copied with its source kept. `MoveResult` becomes lists of names plus leftovers, so `tellLeftovers` can put the paths in the alert's informative text.

For testing, `FileMoves` gains `rename` and `remove` hooks beside `sameFileSystem` and `copy`, so a test can make removal stop half-way or make the rename aside fail. `configureForDropbox` still succeeds in that case, storage stays in Dropbox, and the user gets the leftovers alert before the success message. `revertToLocal` becomes all or nothing. If any log cannot come back, the ones that did are moved back into Dropbox, storage stays there, and the alert names the failed files. The comments in the header need to say this.

Tests should cover three things for a package whose removal fails part-way. Its complete copy, including extra files, must stay in Dropbox. No entry with the original name may remain locally. The hidden leftover path must appear in the alert, as must a source that could not leave its name. A second test should show that a revert with one failure puts everything back in Dropbox and leaves the setting on.